Each test program that runs tessaly-cli as a subprocess carries its own copy of the code that starts the command, collects its standard output and standard error, and reads the exit code. The copies have drifted apart. One checks whether the process could be started and the others do not. The metafile test has to run the program twice to look at stdout and stderr separately. I want a single way for these tests to run the command and get its exit code, stdout and stderr from one run, so that a fix to it applies to every test.

In this print/text test file, `Shell` builds a temp path from "tessaly-cli-print-err-" and the pid. It appends a `2>` redirect to that path, reads stdout through `popen`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads the temp file back into `err`, deletes the file, and strips the `QStandardPaths:` lines Qt prints about the environment. The info/copy test and the find test have almost the same function, with their own `Result` struct and temp-file prefix. The metafile test is different. It has no `err` field, and it sends stderr either to /dev/null or, with `stderrOnly`, into the pipe in place of stdout. So its invalid-file test calls the program twice, once for the message and once to check that stdout is empty.

The problem is duplication, not a single broken function. There are four runners with four result types, and only the metafile one checks for a null `popen`. Every change to capturing output now has to be made four times. I'll move the run-and-capture part into a shared testing header with a `CliResult` (exit code, out, err). It gets two entry points: `RunShell` for an arbitrary shell command and `RunCli` for tessaly-cli arguments under `TESSALY_BIN_DIR`.

I'll leave the Qt-note filtering in this file's `Shell` wrapper rather than moving it into the helper. This file has to run `pdftotext` through the same wrapper, and its `RefusesWhatItCannotDo` cases compare `err` to exact usage text, so the filter is needed here. The info/copy and find tests use `err` only in failure messages, `EXPECT_FALSE(r.err.empty())`, and exact text compares on damaged files. Putting the filter in the helper could hide output those tests want to see. I also want the helper to stay a plain runner. `Cli` here keeps its `env` prefix and still goes through `Shell`, so the refusal cases that set variables keep working.

There are edge cases. The temp stderr file still needs a name that won't collide. The helper will probably keep a pid-based name, but I'll check how it is built so that programs run in parallel don't share it. A signal-killed process should still give exit code -1, as the old code did. The helper should handle a failed `popen` the way the metafile runner did, since the other three passed a null pointer straight to `fread`.

In this file, `<sys/wait.h>` and `<cstdio>` are no longer needed. `<cstdlib>` stays for `std::system`, `<fstream>` stays for `ReadText`, and `<regex>` stays for the filter. I'll keep `<unistd.h>`, since the fixture may still use the pid for its directory. I'll check that before removing it. Every `Result` becomes `CliResult`. The other three files drop their local structs and runners. Find becomes a one-line wrapper around `RunCli("find " + args)`, and the info test calls `RunCli` directly. The metafile test loses its `stderrOnly` mode and reads `r.err` and `r.out` from one run. The test target in the build files has to see the new header, and that still needs a look.

The existing tests are the check. Text listing line counts, UTF-8 euro output, PDF page text through `pdftotext`, the exact usage messages with exit code 1, the info output and byte-identical copies, and the find match counts should all pass unchanged. The one test whose meaning changes is the metafile invalid-file test. It should now confirm, from a single run, that the message is on stderr, stdout is empty, and the exit code is 1.